When a USB amplifier is unplugged, the device page keeps showing it in the USB row as if it were still there. The row should go back to its empty look and any choice of that device should be dropped. The exception is a USB device that is the live connection: that row must stay as it is, because the hub ends that connection itself.

Row 0 of the device page is the USB row. updateUsbEntry fills it with a model and a name. As far as I can tell, the page probably does nothing useful when the device goes away, so the stale model and name stay behind and the row can still be the active choice. The page needs to handle unplugging in a way that depends on state. If the USB row is the open connection (isOffline is false after connectDevice), the page should leave the row and the active row alone. The hub tears that connection down on its own, and clearing it here as well would race that teardown. If nothing is connected, the row should go back to its placeholder cells: AMPMODEL "-", IPorUSB "USB device", and AMPNAME "-".

The subtle case is a USB row that was chosen, then connected and disconnected, so it is chosen but not connected. Unplugging it must also drop the choice, so getActiveRow returns -1. The panel must also be told about the change. I still need to check which model value the panel should receive in that case; the test expects 8 as the last value passed. The test should pin down all three cases in order, with the same hub: an unplug with nothing chosen, an unplug while connected, and an unplug when chosen but not connected.